Extracting an archive into a folder goes wrong when that folder's path does not stay the same during the extraction. The folder is made or checked by its path, and then every temporary file, rename and cleanup looks the path up again. If a rename puts a link at that path partway through, the entries end up wherever the link points. Extraction should write only into the folder it made or checked at the start. When the folder is refused because of a link another account planted on the way, the failure should say why, not just give an errno.

Today `Extract` calls a local `EnsureFolder` built on std::filesystem. It walks up with `parent_path`, calls `mkdir` where a folder is missing, and passes each new path to `vb::ShareMade`. After that, `TemporaryFiles` builds `folder + "/.unzip-XXXXXX"` for `mkstemp`, keeps full paths, and unlinks them by path. `MoveIntoPlace` then calls `std::rename` from temporary path to `folder + "/" + baseName`. Each of these calls resolves the folder string again. Nothing ties the folder that was checked to the folder that gets written. A rename that swaps a link in between sends the temporaries, the final names and even the cleanup unlinks somewhere else.

The cause is that paths are resolved repeatedly, so I want to resolve the folder once and hold it. `vb::EnsureFolder(folder, opened, refusal)` from the places helpers makes the missing folders and returns an open `vb::Descriptor`. It also returns a refusal text when a planted link is in the way. The settings save and the Dir/Kill code use the same helpers, so I drop the local recursive version. I won't grow my own copy here. I also won't canonicalise the path and check it first, because that is still check-then-use: the path can change right after the check.

From there everything works relative to the descriptor. `TemporaryFiles` takes the folder fd and keeps bare names. It creates files with `vb::MakeNewFile(folder_, ".unzip-", 0644, name)`, which makes a new file and never follows a link, and it cleans up with `unlinkat`. `MoveIntoPlace` takes the fd and uses `renameat` for the move and `unlinkat` for the rollback. The final names are simply the planned base names, so the separate `finalPaths` vector goes away. `vb::ShareMade` now takes the folder fd and the file fd instead of a path. This matches the shared-files code, which now identifies suite folders by device and inode and walks up through "..". The folders `EnsureFolder` makes are probably shared there too, but I should check that.

Ordering matters for lifetime. `opened` must be declared before `temporaries`. `TemporaryFiles` holds a raw int and unlinks in its destructor, and reverse destruction order keeps the descriptor open until the temporaries are gone. The `fchmod(fd, 0644)` after creation stays, because creation goes through the umask. `Inflate` still gets an fd, so nothing changes there.

`WriteFailed` gains a refusal argument that it copies into the result. The `Extraction` struct therefore needs a `refusal` field in its header. The callers that turn an `Extraction` into a runtime error should report it the way `RaiseFolderError` does, as error 70 with the text. I still need to find and update those callers. Entry write failures and move failures keep passing an empty refusal.

A test should check several things. Extracting into a path with several missing folders still creates them and puts the files there under their base names. When the target folder is reached through a link owned by another account, extraction fails as WriteFailed with a non-empty refusal, and nothing is written at the link's target. When a later entry fails, no `.unzip-` temporaries are left in the folder. When a rename into place fails, the files already moved are removed. Replacing the folder path with a link in the middle of an extraction is hard to trigger on demand, so the refusal and cleanup cases are the practical ones to cover.